Entering an item from the menu (the availability and stock checks, the seat, course, price, quantity and comment prompts, and the tax exemptions) is locked inside the menu screen, together with the list of selections it collects. Other entry screens probably need the same behaviour. The entry logic and the collected selections should be reusable outside the menu screen, with nothing changing for the user.

Today `MenuViewController::enterItem` does everything inline. It alerts when the item is missing or deleted. It builds a `Selection` and alerts when that fails because the item is out of stock. It reads ITEM_PROMPT_COMMENTS, ITEM_PROMPT_QUANTITY and ITEM_TAX_INCLUDED, then sets up a `SelectionFlowControl`. Seat and course prompts apply only when the order has an `areaLocationId`, and HH_PROMPT_SEAT_SUPPRESS and HH_PROMPT_COURSE_SUPPRESS can turn them off. When HH_COURSE_SALES_GROUPS is set and the selection has a recipe, courses also need the recipe group returned by the private `recipeGroupName` lookup to appear in that value, matched as a substring. The flow is presented as a form sheet, or finished at once when it has no view. The collected selections sit in a bare `std::vector<SelectionPtr> additions_`. None of this can be reached from another screen.

I'm moving the entry steps out into a shared item-entry unit, which the source will include in place of `SelectionFlowControl.h`. `recipeGroupName` goes with it. I'm also wrapping the collection in a `SelectionAdditions` type, so the shared code has a real owner to add to instead of a screen's raw vector. The public `additions()` accessor keeps returning `const std::vector<SelectionPtr>&` through `list()`, so existing callers don't change. I still need to check whether anything else calls `recipeGroupName`. `applyTaxExemptions` stays declared on the menu screen for now. Tests should pin down:
- the deleted-item and out-of-stock alerts;
- seats and courses being offered only for table orders;
- the sales-group filter on courses;
- the tax exemption receiving the recipe group;
- `additions()` showing each entered selection.